When a feed is dropped on the window, the "Feed Drag" question is built twice, once for the feed list and once for the item table, with the button order flipped by hand. The two copies can drift apart in wording or order. There should be one shared prompt whose only difference between the two spots is which choice comes first.

Today Vellumcast::listBoxAcceptDrop builds its own Alert with the title "Feed Drag", a message quoting the dropped address, "Open feed" as default, "Cancel" as alternate and "Import into this feed" as other. ItemsPane::tableViewAcceptDrop builds the same alert with the default and other buttons swapped. Any fix to the text has to be made twice, and that is the real risk. I'll put one static helper on ItemsPane that takes the address and a flag for whether import comes first. It sets default and other from that flag and keeps "Cancel" as alternate. It is static because the list box handler lives in Vellumcast and has no pane object to call it on.

The callers keep their own handling of the answer codes. The list box passes false, so kDefault still means open, and the table passes true, so kDefault still means import and kOther means open. The header needs the declaration too. A test should check that each flag value gives the same button labels in the same order as before, and that the message still quotes the address.